When a large flood of output is fed in, the main window's catch-up work leaves finished sources linked into the event loop. Every later turn of the loop walks them, so after a long run an idle wake-up costs several times what it did at start. The loop should stay clean.

Right now on_catch_up_idle runs one catch_up_iteration and then, while catch_up_scheduled is still set, calls event.RequestMore() to get the next step. That request makes the toolkit look for pending events from inside the idle source's dispatch. The event loop takes a reference there on each source it finds ready, starting with the fresh idle source the iteration's own wake-up installed, and it never drops that reference. Those sources stay linked after they are done, and they pile up: after a million lines there are over 600 of them.

The iteration already asks for the next step itself through its wake-up, so the RequestMore call is redundant. I'll drop it rather than add cleanup elsewhere, and I'll put a comment above the handler saying why more must never be requested there. The flood test in flood_in_event_loop should check that lingering_main_loop_sources() is zero once the packets are in. That needs the main_loop_sources.h helper included, and I still need to check that the helper exists.